The flat hash slot tables cannot be sized ahead from outside: Reserve is protected, so a caller that knows it is about to insert hundreds of thousands of keys cannot presize the table and pays for repeated growth. Growing also has an ordering fault. When a run of slots wraps past the end of the table, values stored under one key come back in a different order after the rehash. Presizing should be available to users, and values under one key should keep their insertion order across growth.

Today Reserve sits in the protected section next to Home, so only derived tables can call it. I want the program model builder to presize its procedure and definition tables the way it already reserves its standard containers, so Reserve moves to the public part while Home stays protected. The rehash itself walks the old slots from index 0 to the end and reinserts each key by linear probing. That is fine for a plain set. It is wrong for a table holding several values under one key in consecutive probe slots, where lookups return them in probe order. If such a run wraps around the end, its later entries sit at the low indices. Walking from 0 reinserts those first, so after growth the values under that key come back in a different order.

The fix is to start the walk just after a free slot and go around the whole table, wrapping with the power-of-two mask. That way every run is read from its start and reinserted in its original order. A free slot always exists because the table is kept at most half full, but only if the old table has slots at all, so an empty old table must return before the search. A table that has never grown has no slots, and its first growth gives it at least 16. The test should fill a small table so that one key's run wraps past the end, then force growth with Reserve and check that the values under that key still come back in insertion order. It should also check that Reserve on an empty table works and that asking for a count that already fits changes nothing.